The event log collections (alarm, trouble, power) can be filled only from a binary image, not from a text listing of the instrument's logs. Each collection should accept listing lines one at a time and say whether a line is accepted. In a test pass a line is only checked, and refused lines are recorded in the fail-line text. Then a listing can be checked first and imported afterwards.

Today clsPowerEvents only has ReadBinaryLog, which walks the image blocks and calls Notice for each record. The alarm and trouble collections share a templated base with the same limit. The base shared by all three collections is getting a helper that cleans a line of unprintable characters and refuses lines of 20 characters or less, or lines whose first two characters are not a number. For anything else it returns the record keyed by the two-digit id plus " L". I build SetDatas on that helper. For alarm and trouble, the generic version hands the line to the record's TakeListingLine, which knows the per-kind codes. It calls Notice only when that was a header line of the needed length and this is not a test pass. A refusal goes to Refused, which adds to FailLine only when TestFlag is set.

Power events have a single code, so their SetDatas is separate rather than pushing power into the gas-record path. Lines other than "FD" return true and are ignored. An FD line under 24 characters is refused. Otherwise SetDataF0 always accepts the line, even with a bad date. Tests should pin down the 20-character boundary, a non-numeric id, a short FD line versus a bad date, the exact FailLine text, and that test and real passes agree on the result.